In auto renderer mode, the game finds out whether the accelerated renderer really draws on a GPU by creating it in its own process. On machines where it rasterises on the CPU (llvmpipe and the like), the game then falls back to SDL's software renderer. But the GL driver it loaded on the way stays in the process for good, along with its memory (tens of megabytes) and its start-up time. I want auto mode to reach the same choice without the game process ever loading a GL driver it will not use. Start-up must not become slower or less reliable.

Today, CreateWindowAndRenderer tries SDL_CreateRenderer with SDL_RENDERER_ACCELERATED whenever the choice is not Software. In Auto mode it then asks RasterisesInSoftware whether the result is SDL's software renderer or a GL context whose renderer string names a CPU rasteriser. If so, it opens a fresh window without GL, "so that the GL driver is let go as well". That hope does not hold. Once a GL context has been made, the driver library stays mapped for the life of the process. So on exactly the machines where we end up on the software renderer, we pay the whole cost of loading llvmpipe first.

The question has to be asked somewhere the driver can really be thrown away, and that means another process. I'll fork a short-lived child from PlatformInit, before this process calls SDL_Init for video. The child inherits no SDL video state and has nothing to tear down. It calls SDL_Init, opens a small hidden window, creates the accelerated renderer, runs RasterisesInSoftware on it and writes one byte back through a pipe. The byte means GPU, CPU rasteriser, no renderer, or unknown. It leaves with _exit so the parent's atexit handlers and stdio buffers do not run twice. A thread would not help, because the driver would land in the same address space. Re-execing the binary with a probe flag would be heavier and depends on finding our own executable. Starting the probe before our own SDL_Init lets it overlap with the parent's video start-up, so the wait later costs little.

In CreateWindowAndRenderer, Auto mode collects the answer. It tries the GPU only when the answer is Gpu or Unknown. Gpu mode still always tries, and Software never does. On Unknown, and after a Gpu answer too, the existing in-process RasterisesInSoftware check stays as the fallback, so a failed or silent probe behaves exactly as today. RasterisesInSoftware and GlRendererString move out of this file into the probe's unit, because the child needs them. The parent keeps calling RasterisesInSoftware through the new header.

Edge cases mostly concern the child's lifetime. The wait uses poll with a 5000 ms timeout. If nothing readable arrives, or the read fails, the answer counts as unknown and the child is killed with SIGKILL. It is then always reaped with waitpid, so no zombie remains. The pipe is made with O_CLOEXEC. Every early return in PlatformInit after the probe starts must reap it: the SDL_Init failure path and the "no display was found" path both need a finish call. PlatformEnd also calls it, in case start-up never reached the window. Finishing when no probe runs returns Unknown and does nothing. Starting twice is a no-op while a child exists. Headless runs never start a probe.

fork() with an SDL process that has not yet initialised video should be fine. The child does only SDL work and then _exit. It is probably worth a look whether anything before that point starts threads that hold locks the child might need.

Tests should pin down the contract. Finishing with no probe gives Unknown. Under the tests' dummy driver, which has no accelerated renderer, a probe answers NoRenderer. The parent's video subsystem is still uninitialised afterwards, waitpid with WNOHANG finds no leftover child, and a second finish gives Unknown again. The no-display start-up test should also check that no child is left behind. Because that test unsets SDL_VIDEODRIVER, it must restore it so later tests keep the dummy driver.